The View menu's "Options..." entry only says it is not available yet. Users need a working options dialog, and its pie threshold must be editable as a percentage of the parent in their own locale. Typing either "." or "," as the decimal point should work, and impossible values should be refused.

Pie thresholds are stored as angles in degrees, and AngleToBytes and AngleFromBytes already accept only finite angles from 0 to 360. The options dialog will show and edit a threshold as a percentage, so I need a pair of helpers. One turns an angle into percent text with three decimals in the locale's notation. The other parses what the user typed back into an angle, or gives none when the text is not a number from 0 to 100.

A percentage never needs thousands, so I reject group separators. If the text lacks the locale's decimal point but holds exactly one of the other mark, I treat that mark as the point. That way "12.5" works in a German locale and "12,5" in an English one.

Edge cases for a test to pin down:
- Overflow such as "1e400", and "inf" and "nan", must fail. I check std::isfinite for that.
- Values below 0 or above 100 are refused.
- "-0" must come back as a plain 0, so it never prints with a minus sign.
- Leading and trailing whitespace is trimmed.
- Text with two commas is refused.

The declarations also need QLocale included in the header.